When the CLI starts work that keeps the phone busy for a while before anything else appears, such as fetching the operator list, the terminal shows nothing and looks hung. On a terminal, a first line should appear at once. When stderr is piped or redirected, nothing extra should be written, so scripts and logs stay clean.

The CLI progress code already stays silent when stderr is not a terminal; the existing test checks that piped stderr gets an empty string. What is missing is a one-off first line printed immediately, before the first progress update can arrive. I'm declaring `announce(std::ostream&, const std::string& utf8Line, std::optional<bool> onTerminal)` next to `askHidden` in the CLI header. An empty optional means the stream's real terminal state decides, and an explicit bool lets a test force either case without a real tty. I prefer this over a new `Task` label for the progress reporter, because those labels are for tasks that report progress. Here the phone reports nothing until it answers.

The test pins down the exact bytes. With `true`, the UTF-8 line, including the ellipsis, is written followed by a single newline. With `false`, nothing is written, so the stream holds only the first line. Callers such as the operator-list command will probably need to call it before the slow request. Those call sites still need a look.